The Protobuf decoder rejects bodies whose keys or lengths use more than five varint bytes. The wire format allows such bodies, but libprotobuf refuses them, so the decoder reports "invalid message". Such a body should decode the same way as its shortest-form equivalent. The fuzz harnesses that currently special-case this need to keep building once the shortest-form rewriter moves out of fuzz support into the proto library.

Today the decoder runs check_wire and then ParseFromArray. Keys and lengths of six to ten varint bytes pass the check, but libprotobuf fails on them, so the caller gets "failed to decode Protobuf message: invalid message". The fuzz harnesses already work around this. They rewrite the bytes with canonical_wire from fuzz support and confirm that the shortest form parses. The decoder needs that same rewrite, so canonical_wire moves into the proto library under keldra::proto. There the decoder can retry the parse with the canonical bytes when the first parse fails.

In this fuzz target the change is only mechanical: the include moves to proto/canonical_wire.hpp and the call becomes keldra::proto::canonical_wire. The fallback assertions stay as they are. Once the decoder canonicalizes itself, this branch will probably be reached less often, but keeping the check does no harm. The OverlongVarint unit test that was disabled should now be enabled. It checks that overlong bodies read like their shortest form.